A model exported to GLB, edited in Blender 3.4 and exported again does not reliably convert back into a faithful ZEM. Blender hands the tool's extras back in its own shapes: lists become printed text and flags become 1 or 0. It also reorders nodes by name, resamples every animation and drops animation extras. The wanted result is that only the actual edits come back: a moved joint, a moved vertex, changed clip keys. Everything else should match the original. An export made with Blender's defaults should still convert, and it should say plainly which kinds of facts were filled in from defaults. This matters so artists can round-trip models through Blender safely.

Today the reader parses the extras object as it is. Flag accepts only a JSON boolean. The writer puts the curves in the scene's extras only when some curve is carried by no animation, and it relies on the animations' own extras for the rest. After a Blender 3.4 round trip this breaks in several ways. The lists the tool writes ("lists", "listData", "meshes", "curves", "clips") come back as strings holding the Python-printed list. Flags come back as integers. Animation extras are gone, and the samplers are resampled. So the reader misses facts and falls back to defaults, or takes Blender's resampled keys for real edits.

I want to fix this on both sides rather than try to guess the originals from Blender's output. When reading, a string value under one of those known list keys that starts with '[' should be re-parsed as JSON and used if it is an array. I limit this to the known keys so that a text fact that happens to start with a bracket is left alone. Flag should also accept an integer 1. When writing, every curve, with its keys and tangents as stored, goes into the scene's extras, because Blender keeps scene and node extras. The reader can then compare Blender's samples against those curves. A curve whose samples still agree was only resampled and stays as it was. One that differs was edited, and Blender's samples become its keys. This replaces the "carried curves" bookkeeping in AnimationRanges, so CarriedCurves goes away and that file includes scene/curves.h instead of gltf/curves.h.

Two smaller drifts need handling too. Blender sorts nodes by name, so each node records its number in the scene. Normals move slightly in Blender's encoding, so a mesh with at most kCarriedNormals (4096) distinct normals lists them in its extras. On reading, a normal within kNormalSnap (1e-3) of a listed one in each component snaps to the nearest, preferring an exact bit match. Normals that are not finite, or a list whose size is not a multiple of three, disable snapping for that mesh.

For the edge cases: an image no material uses is not imported by Blender, so it comes back without pixels. The tool should say "image pixels" once under facts taken from defaults and report that texture as damaged, not fail. Without custom properties, each kind of defaulted fact should be named exactly once.

The test drives a real round trip. It writes the sample ZEM, converts it to GLB and a reference DAE, then runs Blender headless with tests/support/blender_edit.py to produce an edited GLB (custom properties on) and a plain one (defaults). The edits are three: a joint move, a vertex move, and an action's keys shifted. The test splits both DAEs into blocks by geometry id, by animation's first source, and by innermost visual-scene node. It leaves out the images fact and the visual_scene line, because Blender drops unused images. Each edited block must differ, and the first block of each edit must contain its expected text, such as "count=\"50\"" for the resampled clip. Every other block must be byte-identical.

The clip edit also touches the joint and the nodes placed from its first key: the higher LODs, the glow and the collision mesh. I list those as expected changes. For the plain export, the test checks the conversion succeeds and that "part vertex formats", "joint scale and flags" and "animation file header and clip tracks" each appear once among the defaulted kinds.